When a program opens a shared-memory region whose file already exists and is held by someone else, `ShmRegion::create` lengthens that file if the caller asks for more than its current length. It should not. An opener should take the file at the length its maker gave it, never lengthening or shortening a file it did not make. The file's size belongs to its maker, and a mapping should match what the maker actually laid out.

Today `ShmRegion::create` on an existing, held file treats the requested size as a floor. Asking for 8192 bytes on a 4096-byte file enlarges the file to 8192 and maps that much. Asking for 1024 leaves the file alone and maps its full length. The shrink half is already right; the grow half is the problem. An opener that extends someone else's file changes a layout the maker owns, and the length no longer says what the maker intended. It also probably makes the opener reserve pages in /dev/shm on the maker's behalf, which can fail when the space is full. Where a reader really needs more of a file than it first mapped, as when a ring has grown, it should follow the length the maker already set. `follow_grown_ring` does this through `region.follow(needed)`, and only when the needed length exceeds `region.len()`. It never extends the file itself. So in the existing-file path I make `create` map the file's own length and drop the extension entirely.

The test needs one setup: a file pre-written at 8192 bytes with a live `LOCK_SH` holder. Then both a larger request (16384) and a smaller one (1024) should succeed with `created()` false. Each should report `size()` of 8192 and leave the on-disk file at 8192. No meta file should appear. A single loop over the two requests covers both directions and replaces the old "enlarged but never shrunk" test. Callers that relied on `create` growing an existing file still need a look.